When the simulated box's disk runs full during an upload, the test FTP server does not answer the way a real server does: with a 452 reply that names the cause. The client now tells the user why a transfer failed. Its tests need this reply so they can check that a full box is reported as such, and not as a generic or dropped-connection failure.

Today the server installs its own data-transfer handler only when the `bytesPerSecond` fault is set. In every other case pyftpdlib's stock handler runs. So when `DiskFile` runs out of room mid-upload, the OSError probably goes through the default `handle_error`, which gives a generic failure with no space wording. The client's cause logic looks for reply 452/552 or "space" in the reply text, and it would then likely report the failure as something else.

I make `Line` the handler in every case. Its limits default to 0, which as far as I know means pyftpdlib does not throttle. I then override `handle_error`. When `DiskFile.free == 0` and the current exception is an OSError, I set `_resp` to a 452 "No space left on device" line, logged as a warning, and close the connection so the response goes back on the control channel. Any other error still goes to `ThrottledDTPHandler.handle_error`. A test should check that an upload to a full box ends with the box-disk-full reason, and that transfers without the fault still run unthrottled.